When the user presses the system back key while an eKYC alert dialog is open, the dialog should do what its designated cancel-style button would do. Some dialogs have a button like "Bỏ qua" whose handler moves the flow on. Backing out of such a dialog without running that handler can leave the flow in the wrong place. A dialog should be able to mark one of its buttons as the one that back presses, with that button's full effect. A dialog with no marked button should simply close and press nothing.

An EKycAlertDialog is built from a title, body lines and a list of EKycAlertDialog::Action entries, each a caption plus a callback. The system back key probably just dismisses whatever dialog is on top, so no button's callback runs. That is fine for purely informational dialogs. It is wrong where one button, typically the skip or cancel one, carries navigation that must happen. The dialog's author is the only one who knows which button means "back", so the choice belongs on the action itself, as a flag set when the dialog is declared. Guessing a position or a caption would be fragile, and wiring a key handler into each dialog would duplicate logic per call site. The shell-level back handling appears to let a dialog supply its own back action, which is the natural place for the marked button's handler to hook in.

I'll keep the default as "no action marked". Existing dialogs then keep closing on back without pressing anything, and only dialogs that opt in change behaviour. With a marked button, back should go through the same path as tapping it, so "all that button does" includes its own navigation. That action is expected to take the dialog away itself rather than have the dialog close and then also run a pop, which would remove one level too many.

The test pushes two pages, opens a dialog with "Thử lại" and "Bỏ qua", and sends Qt::Key_Back to the shell. Each action records its caption and pops the navigator. With no marked button, nothing is recorded. With "Bỏ qua" marked, only "Bỏ qua" is recorded. In both cases the depth goes from 3 to exactly 2, which pins that back removes precisely one level.